Text-to-number conversion is implemented in more than one place. The variant code has its own helper for reading a string as a number, and the field code carries separate integer and float parsers. They are meant to accept the same things: decimal only, '.' as the point, blanks around the value allowed, nothing out of range or infinite. Because they are separate copies, they can drift apart. I want one shared rule, so that a string variant counts as a number exactly when a float field would accept that text.

Today, in this file, TVariant::NumberValue sends the vtString case to a local TextNumber helper. That helper skips leading blanks and runs strtod. It rejects the text if trailing non-blanks remain, if errno is ERANGE, or if the result is not finite. It then scans the characters to turn away hexadecimal, inf and nan. The field code has its own ParseFloat that trims and filters characters in a slightly different order, so two copies of one rule already exist. The shared text_values header provides ParseDecimalNumber, which the field code is switching to as well. Rather than keep TextNumber in sync by hand, I call ParseDecimalNumber from NumberValue and delete TextNumber. The local FloatText helper goes too, which leaves no use for cerrno, cstdlib or cstdio here. cmath stays included.

Edge cases a test should pin down for a string variant: surrounding blanks are accepted; an empty or all-blank string is not a number; hexadecimal, "inf" and "nan" are rejected; an exponent is allowed; overflow such as "1e400" is rejected. The test should also check that the variant and a float field give the same verdict on each input. I still need to check whether anything else in this file used FloatText before dropping it, and confirm that the shared parser trims blanks the same way TextNumber did.